When Vextor's settings lock file (Vextor.conf.lock) is not a regular file, things go wrong. This happens when it is a named pipe or a folder, whether it is found at start or appears while the program runs. The same goes for Vextor.conf itself becoming a pipe mid-run. Opening a picture, showing the File menu or quitting can then hang on that path. Instead, nothing should wait on it. The path should stay untouched and the user should be told exactly once. The run should keep its settings and recent-file list in memory, so the program stays usable.

An existing test already covers a settings file that is no file at the start. The profile is refused and the user is warned once. Nothing looks at the lock file, though, or at the profile being swapped out while the program runs. Every write of the profile probably goes through a lock on the name plus ".lock". A named pipe there can block on open until a reader appears. A folder there probably makes the lock retry until it gives up. The user sees a frozen window when opening a picture, when the File menu re-reads its recent list, or when quitting.

The fix belongs in Profile. Before any sync, both the one QSettings asks for after a change and the one as the store goes away, it checks the lock path and the profile path. If either is not a regular file, it refuses the write, keeps the values readable in memory, and reports the reason once through a refusal handler. I considered two other routes. Removing or replacing the odd entry would fix the hang, but it would touch something the user put there, and the path must stay as it was. Waiting with a shorter timeout still stalls each write, so I am not doing that either.

The application side needs two things. After InitInstance has shown the window, and only if the profile was not refused already, it installs a handler that shows a warning. The text is the reason followed by "The settings were left as they are, and changes made in this run are not kept." ExitInstance clears the handler, because no window is left to carry a message. The start-up message also has to tell two cases apart. In one, Vextor really starts with its first settings: a private profile was refused, or the profile was refused without keeping values. In the other, the refusal keeps the values, as a bad lock does, and only the shorter "not kept" sentence applies.

The test runs five cases. The lock is a pipe or a folder, at start or while running, and the profile becomes a pipe while running. For pipes there is already a helper that frees a call stuck on the pipe and reports it. Folders need their own helper. A watcher thread waits up to 20 seconds and then, if the call has not come back, removes the folder. If it had to remove it, the call was waiting on the folder and the case fails. The start-time cases recreate the storage folder setting so that a fresh run finds the entry.

Each case seeds real settings on disk, including GridX 23. It then checks several things. Starting or opening a picture returns at once. The single message reads exactly the path, the kind ("a named pipe" or "a folder"), ", not a file." and the "not kept" sentence. Emitting the File menu's aboutToShow also returns at once and leaves RecentFiles holding only this run's picture. GridX still reads 23. Opening a second picture, closing the frame and resetting the app does not wait either. There is still exactly one message.

Afterwards, lstat must show the same file type at the path, so it was neither replaced nor deleted. A folder must still be empty, so nothing was written into it. The Profile-level test should pin the same behaviour below the UI. That covers the deferred sync, the explicit sync, and a store switch with a pending change. In each, the file keeps what the last good sync wrote and nothing after it.